Loading teren.ter accepts a file whose vertex positions contain NaN or infinity. Those values spoil the terrain heights, which are planes through these points. A file like that should fail the existing check and leave an empty map, just as an out-of-range subdivision already does.

CheckTerrain already rejects two kinds of bad file. It rejects a cell count outside 1 to 12, and it rejects a per-cell bySubdivision below 1 or above TERRAIN_MAX_SUBDIVISION. It never looks at the vertex positions. The heights are planes through those points, so a single non-finite coordinate spoils every height computed from it. I add a pass inside the existing cell loop, after the subdivision test, so n is already known to be in range before I index cell.vertices. For each cell it checks the (n+1) by (n+1) grid of vertices with r and c running 0 to n, tests every component of vPos with std::isfinite, and returns a Czech message in the same style as the others. That needs cmath. I also widen n from BYTE to int, which keeps the loop bounds plain ints, and I keep a reference to the cell.

A test should load a terrain with one NaN coordinate and another with one infinite coordinate, and expect an empty map in both cases. It should also check that a vertex beyond a cell's own n plus one rows does not cause rejection.